The MBR codec reports failure in three different ways. DecodeMbr returns a bare errno and fills a layout through a pointer. ValidateLayout returns a bool and writes its reason through a string pointer that may be null. EncodeMbr returns a bool and fills both a write list and a reason through pointers. Callers have to juggle out-parameters and often drop the reason.

These three should report failure the same way: a value or an error carrying an errno code and readable text. A failed decode must still hand back what it managed to read, because the primary entries still tell the sector size a table was written with.

Today DecodeMbr clears the caller's layout and fills it as it walks. It returns EIO when a sector read fails and EOVERFLOW when the extended chain needs more groups than kMaxGroups allows. Because it writes into the caller's object, a failing decode leaves the partial layout behind, and callers can rely on that. ValidateLayout swaps a null why for a local scratch string and then sets *why before each early false. EncodeMbr clears its output vector, validates through ValidateLayout with the caller's why, and later decodes the current drive into a local layout, treating any nonzero return as "not known".

The need is consistency. An errno with no text, a bool with text, and a bool with text plus an output vector are three contracts for one module. I want each function to return a result that is either the value or an error with a code and a message. The placement code that builds on these functions can then pass refusals through unchanged.

For DecodeMbr the awkward part is the partial layout on failure. Simply dropping it would lose information the header comment says callers use. So the error type for this function carries the layout as read. It is a struct deriving from Error with one extra field. A small fail lambda builds it from the errno, uses SystemErrorText for the message, and moves the local layout into it. To avoid touching the whole decoding body, I keep a local layout and point the existing out alias at it, so only the return statements change. Success returns the layout, including the Empty case with no boot signature. ValidateLayout gets a refuse helper producing EINVAL with the reason, and every early false becomes a return of it. FirstOverlap becomes a function that returns the description, or an empty string when nothing overlaps, instead of a bool with an out-parameter. EncodeMbr propagates the validation error as-is, builds its writes in a local vector (again aliased as out), and returns that vector.

Edge cases:
- A read failure at sector 0 must carry a layout with PartitionCount 4 and Kind Unreadable, since those are set before the first read.
- EOVERFLOW and a read failure inside the chain must keep the primaries and the groups decoded so far.
- The lambda moves the layout, which is fine because every call is immediately returned.
- Inside EncodeMbr, a failing decode of the current drive must still mean "unknown drive, write the table alone". So I only take the value on success and leave known false otherwise.
- The validation text stays identical, so existing translations still match.

The header changes with the signatures and comments. The placement code moves from a Placement carrying ok and why to a result with a refusal type. The fuzzer switches to checking ok() and dereferencing. Any other callers of these three functions still need a look, especially any that read the layout after a failed decode; they now have to read it from the error instead.

Tests should pin down several behaviours:
- A decode whose EBR read fails returns an error with code EIO whose asRead still holds the primary entries.
- A chain longer than the limit returns EOVERFLOW with the partial layout.
- A disk without a signature decodes successfully as Empty.
- ValidateLayout on an overlapping or misaligned layout fails with EINVAL and the same reason text as before.
- EncodeMbr on an invalid layout fails with that same error and produces no writes.
- A valid layout encodes and decodes back to the same entries, which the fuzzer's round trip already checks.